The device scanner misreports what is on the line in three ways. At slow baud rates a probe can time out before its request and reply have even finished crossing the wire, so real devices are missed. A gateway that answers with exception 0x0A or 0x0B for an absent device is reported as a device. A device that answers at several line settings appears as several unrelated hits, not as one device. The scan should allow for line time at the rate being tried and ignore gateway exceptions. It should also report one entry per address, giving every setting that answered and which one to adopt.

Today each probe opens the line with the plan's timeoutMs as it is. That number is meant as the device's own response time. At 1200 baud the 8-byte request and the 7-byte reply with one register take longer than a 100 ms timeout, so a perfectly good device at a slow rate can never answer in time. Every answer also becomes a ScanHit, including exception replies, on the reasoning that an exception proves a device. For a gateway's 0x0A and 0x0B that is wrong: the gateway says nobody answered behind it, and it will say so for every address in the range.

For the timing I want the plan to keep meaning "what the device may take" and to add the wire time per rate. That works out to 15 characters at the longest character time, rounded up. A per-rate timeout computed when the line opens fits the existing openLine, which already builds the line settings per rate and parity. I prefer that to asking the user for a bigger timeout, which would slow every fast-rate probe just as much. With 11-bit characters the figures are easy to pin: 238 ms at 1200, 118 at 9600, 102 at 115200, all for a 100 ms plan. A test should check exactly those, so that the rounding direction and the character count cannot drift unnoticed.

For gateway exceptions, a small predicate on ScanHit keeps the rule in one place. The scanner can consult it before recording anything. The test that already runs the simulator with an exception code gains a row with code 11, meaning 0x0B. It expects no found signal and an empty device map. Progress must still reach 30 of 30, because a refused answer is not a reason to stop probing.

Grouping is the larger piece. On a pty the simulator answers at any rate, and on a real line some devices tolerate several parities. So the flat hit list shows one device many times, and the dialog has no clear way to choose settings. I keep hits() as the raw, ordered record and add a map keyed by address. Each entry holds every answer in the order tried. An entry offers the answer matching the settings currently in use, falling back to the first answer, so the dialog can propose the settings that least disturb a working setup. The map has to be cleared in start, together with the hits. The found signal should fire only after the map already holds the answer, so a slot can read it at once.

The address bound of 247 is written out in isValid. I would rather it follow ReadPlan::maxServer, so that the scanner and the reader agree on the limit. A plan row ending at 248 should be refused, pinning the upper edge the way address 0 already pins the lower one. The scan dialog probably should also take its rates and parity names from LineOptions rather than its own lists, and show a stored unusual rate as its own box. That code still needs a look when I wire the grouped results into its table.

The tests are as follows. The timeout figures go in a test of their own. The gateway row goes into the existing one-device test, which also checks that devices() is the same size as the found count. A new test scans 16 to 18 at 9600 and 115200 and expects a single key, 17, with two answers. At 115200 with no parity it should choose 115200. With even parity, which matches nothing, it should fall back to 9600, the first rate that answered.